Opening a layout that declares a huge number of parts in the editor window freezes it for seconds while the list and view fill. The editor should refuse such files with a clear error. The command-line tool must keep reading them as it does now.

Today `ReadLayoutFile` takes only a file name. The reader checks `PartCount` against `MaxLayoutParts` in `StoreCount` and caps stored parts in `StoreKomp`, so the window and `tarnwick-cli` share one ceiling. Lowering `MaxLayoutParts` for everyone would also cut off the batch program, which handles large boards fine without a UI to lay out. So I let the caller pass its own cap. `LayoutReader` and `ReadLayoutFile` take a `maxParts`, and `State` keeps it, clamped with `std::min` against `MaxLayoutParts` so a caller can only tighten the limit. `StoreCount` and `StoreKomp` both use that stored value. `LoadLayout` and `ShowLayoutFile` in the main form pass `MaxEditorParts`. The CLI probably keeps the default, which still needs a check.

Tests should pin both sides. A file holding only `[Schematic]` and `PartCount=100001` is refused by File > Open with "PartCount 100001 is above the limit of 100000". The same file through `info` prints the default 40 traces and 20 pins, 0 components and 100001 dropped. A window-opening benchmark on the hostile boards would show the wait the user sees.